The code editor widget mishandles three kinds of input. Alt with a letter (a menu key such as Alt+F) types the letter into the text. Ctrl+Shift+Left/Right moves by words but does not extend the selection. A fine-grained wheel or touchpad sends a notch in small parts, and those parts do not add up to scrolling. Each should behave as users expect from other editors.

In TCodeEditor::editKeyDown, the Ctrl branch calls en.WordBack() and en.WordForward() without looking at Shift, so Ctrl+Shift+arrow only moves the caret. The engine's word moves probably take a flag that extends the selection, so I pass whether e->modifiers() contains Qt::ShiftModifier. Keeping it in the existing Ctrl switch is simpler than adding a separate Ctrl+Shift branch. For Alt, the key path probably ends up inserting the event's text when no command matches. An Alt chord has to stop before the insert step and reach the menus instead. I still need to check where that fallback lives. The wheel handler probably turns each event's angle delta into whole lines straight away, so a delta much smaller than a notch rounds to nothing and is lost. The fix is to carry the remainder across events and scroll only when a whole notch has built up. If the direction changes partway, the leftover should probably be dropped so it does not cancel or skew the new scroll.

The widget test pins down all three. It loads 40 lines of "alpha beta" into a TCodeEditor. Alt+F must leave the text unchanged. Ctrl+Shift+Right must highlight "alpha ". Four wheel events, each with an angle delta of (0, -30), sent to the viewport must leave Engine().TopRow at 1.